Recording an undo-history step for a large network makes SQLite hold the whole change set in memory, which can be tens of megabytes. Writing a history step should not need that much memory, and the stored change set must stay exactly the same.

Right now the history recorder prepares an INSERT into PROJECT_HISTORY. It binds the encoded change set through `bind_blob_unowned`, which uses SQLITE_STATIC so we skip our own copy. That saves one copy only. SQLite still builds the row with the whole value in memory when it runs an INSERT with a bound blob. My plan is to insert `zeroblob(n)` with the change set's size instead. Then I take `last_insert_rowid()` and write the bytes through SQLite's incremental blob API in pieces of one megabyte, so each piece goes through the page cache on its own. Once that is done, `bind_blob_unowned` probably has no callers left and can go from `Statement`, but I still need to check the other call sites.

In `write_blob`, the blob handle has to close even when a write fails. However, a failure's error message must be read before the close, because closing would replace it. The return value of the final close also needs a check. An empty change set writes no pieces, which is fine. Offsets and piece lengths are cast to int, so this assumes change sets stay below that range. A test should round-trip a change set larger than one piece, and also an empty one, and compare the stored CHANGES with what was encoded.